The hub-versus-direct benchmark source no longer matches the project's clang-format style. Several lines run past the column limit, including the early-return error checks in the direct run, the node loop and the crunch JSON string in the hub run, and a printf format string. Other lines are wrapped early when they would fit on one line. The `<fcntl.h>` include also sits in its own group instead of with the other system headers. I want the file to come through the formatter unchanged, with the same behaviour and output, so that later changes to it are not mixed with layout noise.

Right now the benchmark compiles and runs, but its layout has drifted away from what clang-format produces. Some lines are too long. The comma-expression returns in `direct_run` that print "Ingest:", "SqlQuery:" and "arena:" and then return `std::nullopt` are over the limit. So are the `crunch` string and the structured-binding `for` over the three `node(...)` pairs in `hub_run`, and the `printf` in `measure_empty`. Other lines break too early. The `node` lambda spans three lines but fits on one. The parameter list of `Client::call` and the argument list of the `NameHasOwner` call break before the limit, and the `G_MAXINT` arguments sit on their own line. The limit looks to be 100 columns, but I go by what the formatter decides rather than counting by hand.

I think the cause is plain hand edits that were never run back through the formatter. The include block shows it too. `<fcntl.h>` sits alone after a blank line below `<unistd.h>`. Since it is an angle-bracket C header like the others, the formatter's include sorting wants it in the same block, in alphabetical order, which puts it first. The C++ standard headers stay in their own group after it.

I will run clang-format with the project's configuration over the file, not fix it line by line. Hand-wrapping is how the early breaks got there. Only the formatter's output is stable, so the next person who formats the file gets no diff. I also don't want to restructure anything to dodge long lines, for example turning the comma-expression returns into braced blocks or splitting the JSON strings. That would be a change in style that nobody asked for. Here the formatter only moves line breaks and reorders the includes.

A few things need a check that nothing changed in meaning. The long `printf` format in `report` is two adjacent string literals. Re-indenting keeps them adjacent, so the format string and its specifiers are the same. Moving `<fcntl.h>` is harmless because it needs no earlier header. The comma-expression returns keep their exact text and simply wrap after the `if`. The default argument `interface = nullptr` on `call` and the order of all arguments must stay the same, and they do, because only whitespace changes.

The same pass covers the sibling files that have drifted the same way. The hub service source has an `fmt/format.h` include that the formatter moves out of the standard-library block into its own group. It also has a few calls rewrapped, such as the register and lookup calls in `serve`. There, `hub_introspect` is being rewritten to build its XML with `fmt::format` from one padding string. That needs a check that the produced document is byte-for-byte the same, since each nested line still gets `indent`, `indent + 2` or `indent + 4` spaces. Also in this pass are the hub service test's table of cases and its `EXPECT_LT`, and the aligned trailing comments and the `fd_call` declaration in the refinery proxy header.

For verification, I will run the formatter in check mode over these files and expect no output. I will also build and run the existing hub service tests, which cover the introspection reply and the error texts. The benchmark should print the same report lines as before, because nothing it computes or prints has changed.